Several test helper headers each carry their own near-identical class that points XDG_RUNTIME_DIR (the cross-process device lock location) at a private temporary folder and restores the old value afterwards. These copies go by different names, RuntimeFolder, RuntimeDirScope and LightingRuntimeFolder. We want a single shared helper so every fixture isolates the lock folder the same way and fixes land in one place.

Today this header defines RuntimeFolder in keyloom::testing. It saves any existing XDG_RUNTIME_DIR, sets it to a TempDir path, and on destruction restores the old value or unsets the variable. The DeviceLink fixture header has the same logic as RuntimeDirScope, which adds a dir() accessor. The lighting header has it again as LightingRuntimeFolder. Three copies can drift, for example if one stops handling the unset case.

I'll move the class into a shared support/RuntimeFolder.h and keep the name RuntimeFolder. The helpers already come from support/, next to TempDir.h, so this header and the others only need to include it. Every user of RuntimeDirScope and LightingRuntimeFolder has to switch to RuntimeFolder: the LinkFixture member, the other fixture members, and the local in the ReportTraceFile test. I still need to check whether anything calls RuntimeDirScope::dir(). If something does, the shared class needs that accessor. The headers may also have relied on <optional>, <string> or <cstdlib> being pulled in through the old class, so their includes need a look. The existing lock tests already cover the save, set and restore behaviour. The one thing worth pinning down is that XDG_RUNTIME_DIR is unset again after the scope ends when it was unset before.